The fake broker used in tests cannot reliably send a close frame to a connected client. Close goes through the WebSocket stream's own close. While the broker's reader thread is blocked in a read on that same stream, that close may not run, so a test that wants the broker to end the session with a chosen code and reason hangs or fails. Tests need the close frame, with that code and reason, to reach the client whenever they ask for it.

Broker::Close takes the current ws under the mutex and bails out if there is none. It then holds write_mu and calls ws->close with a close_reason built from the code and the reason. Beast's close wants to drive the stream's close handshake. Another thread is parked in a read on the same stream, so the close may not get to run, and the test stalls. Coordinating with the reader by cancelling it first, or posting the close onto its thread, would mean restructuring the reader loop. Writing the frame myself below the WebSocket layer is simpler. A server frame is unmasked, so it is just 0x88 (FIN plus opcode 8), a single length byte, the code in two big-endian bytes, and the reason.

The edge case is length. A control frame's payload must stay at or below 125 bytes so the one-byte length works. With the two code bytes that leaves 123 bytes of reason, so I truncate reason with substr(0, 123). I write with asio::write on ws->next_layer() while still holding write_mu, so the frame cannot interleave with other writes, and I keep the same error messages. The Beast stream itself never learns it sent a close, which is fine for a fake. A test should check that the client receives exactly the code and reason given, including a reason that needs truncating. I also tidy the include order and wrap a long handshakes line.